A page being rewritten for display can reach local files through its links and resources. MapUrl routes every file: address to the local file server, and the written base keeps any file: base, whatever page the document came from. A web page should not pull local files into the display. Only pages allowed to load local files should have those addresses routed or kept as their base.

Right now MapUrl resolves a URL against the document. If the result starts with "file:", it hands it to LocalFileAddress and returns whatever that routes, without asking which page made the request. The base-writing code in Writer treats a file: base like a web base, so it stays in the output instead of becoming about:blank. Other places that follow links are being made to ask InternetSession::Process().MayLoad(page, target) before going anywhere. The mirroring here should defer to that same rule rather than keep its own idea of which origins may reach files. So I check MayLoad(document.URL(), absolute) before routing, and return nullopt when it refuses. For the base, a file: base counts as local only when MayLoad allows the document's URL to reach it. Otherwise it falls through to about:blank as before, unless it is a web base.

Fragment-only URLs still return early, before any check. Tests should cover three cases. A web document's file: image or link maps to nothing, and its file: base is written as about:blank. A local document's file: references still route as they do today.